A negative AutoDelay in the settings file is currently multiplied by 1000 every time the settings are read and then written back. Over repeated starts the value creeps toward integer overflow. A negative delay should mean no delay at all: it should read as 0 and be saved as 0, so it stays that way.

Right now applyDerivedRules treats any AutoDelay below 6 as seconds and multiplies it by 1000. A negative value also passes that test. So -2 becomes -2000, gets written back, and turns into -2000000 on the next read. Each start pushes it further toward overflow. The simplest fix is to clamp negatives to 0 just before the seconds conversion. 0 times 1000 is still 0, so the rest of the rule is untouched and 0 to 5 keep meaning seconds. I could reject the value when parsing instead, but this function already holds the derived rules, and a comment here explains the reason.

The test needs to show that the fix holds across restarts, not just on one read. I'll start with AutoDelay=-2 and loop twice. Each time I read into a fresh GeneralSettings, expect AutoDelay of 0, then write back. At the end the document's AutoDelay entry should be the string "0".